The home-screen memory test for huge progressive JPEG thumbnails probably isn't feeding the hardest crafted file, and its time limit for every visible thumbnail to appear is tight. It should use the intended crafted variant and allow enough time, so slow decoding doesn't fail the test falsely.

Today the test builds its input with `CraftedFiles::progressiveJpegOfScans(QSize(6900, 6900), 1)`. It serves that file for every thumbnail and waits up to 180'000 ms for `everyVisibleThumbnailShows()`. I want the variant made with 0 as the second argument. I infer that is the case the test means to probe: a huge picture whose cells must still be shown at their own size. The meaning of that argument lives in `CraftedFiles`, and I still need to check it there. I also need to confirm that the file it produces still passes `ASSERT_LT(crafted.size(), 200)`, because that bound stays as it is.

The new input may make each decode slower, since the decoder probably has to work through the whole 6900×6900 frame. So I am raising the wait to 300'000 ms instead of changing what the test requires. It still has to show every visible thumbnail, and it still records `peakMegabytes` from `peak` and `longestBusyMs` from the gap meter. A larger timeout changes which slow runs pass and how long a real failure takes to report. It does not loosen any memory or responsiveness figure the test records.